Arena chunks backed by huge pages still get every new segment, and the span behind each large allocation, prefaulted explicitly as they are opened. A huge page is mapped in whole on its first fault, so these calls only cost time on the allocation path in exactly the chunks meant to be fastest. Only ordinary chunks should be prefaulted a segment at a time. Huge chunks should be left to their first fault. Ordinary chunks should keep today's behaviour: the first segment of the first chunk still faults in lazily, and later segments and chunks are prefaulted.

Today `newChunk` already treats huge chunks differently: it calls `askForHugePages` and skips `populate` on the first segment. That choice is not remembered, though. `nextSegment` calls `populate(segmentEnd_)` unconditionally, and `allocateLarge` calls `krPrefault` over `segmentEnd_` to `covered` whenever the allocation runs past the current segment. Both run whatever kind of chunk the cursor is in. So after the first segment of a huge chunk, every segment opened and every large allocation spanning segments issues a prefault over memory the first huge-page fault would have brought in whole.

The arena needs to know what kind of chunk it is in. I'll add a `mapsInSegments_` member that `newChunk` sets to `!huge` on every new chunk, and route all three call sites through one `mapIn(from, to)` member that prefaults only when the flag is set. Checking `huge` at each site isn't possible, because `nextSegment` and `allocateLarge` run long after `newChunk` returns. A single helper also keeps the reason in one comment rather than three. `populate` goes away. Its comment about a load staying within its first segment moves next to the `chunks_ != nullptr` check in `newChunk`, which is where that rule lives. The declaration and the new member go into the class header. The flag defaults to false, which is harmless: while `segmentEnd_` is null, `nextSegment` maps nothing in.

Edge cases. In `newChunk` the flag must be set before `mapIn` runs on the first segment, or a new ordinary chunk would inherit a huge chunk's false flag. A huge chunk's first segment still isn't prefaulted, as today. A test should count calls to `krPrefault` if that can be hooked. In an ordinary chunk it should still be called for later segments, later chunks' first segments and large spans. After a huge chunk it should not be called at all, and an ordinary chunk that follows a huge one should be prefaulted again.